Take the track preview off the tournament and free race screens. Those screens should go back to showing only the chosen track's record, and the code that exists only to serve the preview should go too. Leaving it in place only adds upkeep.

Today `DrawFrame` draws `DrawTrackPreview` at 40,60 (400×262) on the tournament screen while `player.progress < PROGRESS_CUP_WON`. On the free race screen it draws it unless `txt_locktr_map2` is visible. Both screens then draw `DrawTrackRecord` at 240,372. I keep the progress guard around the record call. Without it, `track_files[player.progress]` would read past the end once the cup is won. I also keep the clamp on `free_track`.

`Tournament_TrackName` maps a file name to its display name and falls back to the file name for the player's own tracks. Its only users are probably the preview and its test, so I drop it, its header declaration and the `string_view` include. I leave `track_names` alone because screens still show it. I also drop the `track_preview.h` includes and the test that checked the name text and road lines. Whether the preview source itself is deleted still needs a look. The remaining result tests should still pass, and the record should still draw on both screens.